When the program is not the active application, asking for the active game window should give the window that will become active again when the program returns. Today this is tracked by hand through a separately remembered window. That bookkeeping is redundant and can drift from what the MDI area itself reports. The lookup should rest on the area's own notion of its current window.

Right now activeFrame asks m_area->activeSubWindow(). When that is null, because the area forgets its active window while the program is inactive, it falls back to m_lastActive. That is a QPointer which the constructor keeps up to date through a subWindowActivated connection that ignores null activations. This duplicates state that QMdiArea already keeps. currentSubWindow() returns the active window, or, while the application is inactive, the window that becomes active when it is reactivated. That is exactly the semantics I want, so I can drop the connection and the m_lastActive member. The header's member declaration and the doc comment on activeFrame need the same update.

The constructor still sets DontMaximizeSubWindowOnActivation when there is an area, and a null area still yields nullptr. The qobject_cast still returns null when the current window is not a game window. A test should pin down that activeFrame returns the last game window while the application is deactivated, and null when the current sub-window is not a game window.